When the converter starts VirtualDub or a batch file through Wine today, the started program's output and Wine's debug messages spill into our own output. We never learn whether the program failed. A batch file whose path has characters that cmd treats specially can break. A drive that we map only for this run but Wine does not know ends in a confusing failure. What is wanted: each started program's output goes to the request's log file instead. Unknown drives and a missing Wine give a clear message. A caller can wait for the started programs and hear which ones ended with a nonzero status and where their output is.

Right now the launcher is fire-and-forget. On Windows it calls ShellExecuteA with "open" and the working folder, checks that the result is above 32, and returns no handle. Elsewhere it builds an argument vector with wineArguments: "wine", then "cmd /c" for a .bat or .cmd file, then the request's file and its arguments. It spawns that in the host form of the working folder. The child inherits our stdout, stderr and stdin, so VirtualDub's output and Wine's fixme noise land in our console. Nothing keeps the pid, so nobody can learn the exit status. The batch path goes to cmd as the user's own Windows path, and cmd may read characters in that path as syntax rather than as part of a name.

I want the launcher to optionally remember what it starts, and I'll pick that at construction with a StartedPrograms mode that defaults to Detach, so current callers keep their behaviour. The remembered entries hold the file and log path plus either a HANDLE or a pid. I keep them behind an opaque Started struct held in unique_ptrs, so the header doesn't drag in Windows types. That means I need an out-of-line destructor, which closes the handles on Windows, and the class must not be copyable. waitForStarted returns one message per program that ended with a status other than 0, with a "What it printed is in …" note when there is a log file. On Windows I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so I get a process handle, and each program gets its own console. On Wine I open the log file for output and point stdout and stderr at it, read stdin from nothing, and set WINEDEBUG=-all unless the user already set it.

For batch files I won't try to escape the path for cmd; its quoting rules are too murky. Instead I make a new temporary folder whose name holds no character cmd treats as special, put a link to the batch file there, and pass that link's Windows path. The link goes when the batch file ends. So wineArguments takes that batchPath as a second parameter and uses it in place of request.file in the cmd case. Drives added to the DriveMap for this run only cannot be reached by Wine. The new DriveMap::mappingUnknownToWine reports such a drive, and driveUnknownToWine turns it into a message that says to add the lower-case "x:" link under dosdevices or start the file by hand. It returns nothing on Windows. open's documented failures grow to cover a missing Wine, an unknown drive, and a log file that cannot be created.

Tests should use a fake wine script on PATH and a prefix whose dosdevices links C: and D:. They should pin down: the working folder, the exact argument list including the link path for a batch file, WINEDEBUG defaulting to "-all", both output streams ending up in the log file and not in ours, waitForStarted reporting a nonzero status with the log path and staying quiet on status 0, and the link being gone afterwards. The fixtures' requests now carry a log file, and the StartCase constants need updating to match.